The grid declarations for records currently mix two kinds of facts in each column. One kind is about the data: the header text and whether the cell can be edited. The other is about how the window looks: the control name and the drawn width. The data layer should describe only what a column shows of a record and whether typing is allowed. Control names and widths should belong to the window, so presentation can change without touching the record tables.

Right now both Colonna and the templated ColonnaDi<Scheda> carry a control name (nome) and a width (larghezza) next to the header (intestazione) and modificabile. ColonnaDi::Generale copies all four fields into a Colonna. So every grid declaration in the core layer has to know the pixel widths and widget names of the window that draws it. I will drop nome and larghezza from both structs. Generale then returns only {intestazione, modificabile}, and the header comment will say that width and control name belong to the window. I could keep the fields and just ignore them on the window side. That would leave two sources of truth, so I will remove them instead.

Every aggregate initializer of ColonnaDi and Colonna probably lists values positionally. Each one has to lose its name and width, or it will stop compiling, or worse, shift values into the wrong members. Those widths and names need a new home on the GUI side. The export window, for instance, is going to pass an AspettoScadenze to GrigliaDiArchivio. Every GrigliaDiArchivio caller and every place that reads Colonna::nome or larghezza still needs a look. A test should check that Generale keeps the header and editability, and that each window's appearance has one entry per column, in the same order as the declaration.